The grid and land-use coverage test file carries a test of what happens when a buffer cannot be allocated. It covers InitCoverage, InitGrid of a grid and of a coverage with an unchanged shape, and Copy. The same concern is to be covered by the robustness tests under tests/formats/test_robust.cpp. Keeping it here splits one topic across two places and pulls the failing-allocation helper into a file that otherwise only checks shapes, cells, ages, copies and random starts. Remove the test from this file and keep the file's header comment accurate.

Today the file holds BuffersThatCannotBeHadAreReportedAndLeaveNothingBehind. It drives WithFailingAllocation over five cases: InitCoverage failing on the first and on the second allocation, InitGrid of a plain CGrid, InitGrid of a coverage at the same 6 by 6 shape, and Copy failing after one successful allocation. Each case expects exactly one notice, either "Not enough memory!!" or "Not Enough Memory!!". It then checks that the grid is empty, that m_pCellAge is null, that GetCellAge returns -100, and that InitCoverage(5, 5, 2) works again afterwards. That test is the only user of support/failing_alloc.h in this file, so the include goes with it.

Allocation failure is a robustness concern, and tests/formats/test_robust.cpp is where the robustness tests are collected. I am removing the test here rather than leaving a copy in both places, because two copies would drift apart. I should still confirm that test_robust.cpp pins the same cases. That means all five paths, both spellings of the message, the 7 by 8 shape kept after a failed InitGrid of a grid, the null age buffer, and recovery on a later InitCoverage. If any of these is missing there, it has to be added there before this test goes.

The opening comment of the file lists what the file covers. It should no longer promise failing buffers, so I will point the reader to test_robust.cpp for them. The same comment also names "categories through the linked set". Other test files in this work are being narrowed to single-call behaviour, with whole-run behaviour left to the simulation digests. So I will drop that phrase too and describe the file as shapes, cells and ages at and beyond the border, the three copies, and the random starts. I should check that nothing still in the file exercises categories through the set before I remove the words.

The rest of the file stays as it is. That includes the shape test that fills with 0x1FF, 256, -1 and 0x12345678 and counts 54 bytes. The includes of memory and tuple stay, since other tests may still use unique_ptr or tuple; I will check before removing anything further. The test that should stand afterwards is the moved one in test_robust.cpp. This file should build without the failing-allocation support header.